The "が作成できません" failure for a save folder names only the path. Users can't tell whether the cause is permissions, a file in the way, or something else. It should also give the system's reason. Separately, turning a save file name back into an object name by swapping '#' for '*' is unsound and should go.

Today MakeSaveFolder walks each level of the path and calls mkdir with mode 0700. It stops at the first failure other than EEXIST. Then it checks is_directory and reports only the path followed by "が作成できません". I will keep the errno from the failing mkdir. If every level already existed but the last one is not a folder, no errno fits, so I default to ENOTDIR. The message and status line become the path, a full-width colon, and the generic_category message. The existing failure test should expect "：Not a directory" for a folder under a plain file.

The reverse mapping ObjectNameOfSaveFile is wrong in principle. A name can itself begin with '#': "#SAL*" is saved as "#SAL#", so turning the first '#' back into '*' names a different object. FindObjectRow will compare through HostObjectName instead, so I drop the declaration and its definition. The round-trip test half goes too; only the forward check remains. Other callers still need a look.